The button glyph drawing code builds every closed shape (the arrow in the green circle, the tail of the help bubble, the brush bristles, the bin body) by hand, one moveTo/lineTo call per corner followed by closeSubpath. The repetition makes the drawing routine long and hides the actual geometry, so checking or adjusting a shape's corners is tedious and easy to get wrong. I want each of these shapes written as its list of corner points in one place. Every glyph must still render exactly as it does now, at every size.

Right now drawGlyph works on a 24 by 24 grid and, for several glyphs, declares a local QPainterPath, walks it corner by corner with moveTo and lineTo, closes it, and passes it to drawPath. The arrow has seven corners, the bristles and the bin body four each, and the help bubble's tail three. The tail is different: it is never closed explicitly and only feeds into bubble.united(tail). Each shape costs four to nine lines, and the coordinates are spread across them, which is what makes the routine hard to read.

The common pattern is "a closed polygon through these points". I will add a small helper in the anonymous namespace that takes an initializer_list of QPointF, builds a QPolygonF from it, adds that to a QPainterPath with addPolygon and closes the subpath. addPolygon begins with a move to the first point and draws lines to the rest, and closeSubpath then joins back to the start. That is the same sequence the hand-written paths produce, so the filled and stroked geometry should not change. Each call site then becomes a single drawPath with the points inline. That needs the QPolygonF include. Building the polygon from a QList<QPointF> probably relies on Qt 6, where QPolygonF is a QList, so I should confirm which Qt version the build uses.

I also considered passing QPolygonF straight to QPainter::drawPolygon and dropping paths altogether. That would work for the arrow, bristles and body, but the help tail has to be a QPainterPath so it can be united with the ellipse. One helper that returns a path fits all four cases and keeps every draw call the same as before. A helper that only hid the moveTo/lineTo chain without closing would not cover the three shapes that need closing, and closing always is harmless, as described next.

The tail is the only real edge case. Before, it was an open three-point path. Now it will be closed. QPainterPath::united works on the filled regions of its operands, and filling treats open subpaths as implicitly closed, so the union outline should be the same. Still, I want to check it in the rendered output and not just assume it, because the united path is stroked with the 1.2 pen. If the union ever kept an open edge, closing it would add a visible line. For the other three shapes the closing edge was already there.

Once the local path variables are gone, the names "bristles" and "body" would vanish from the code. I will keep them as trailing comments on the drawPath lines, the way the lid, grip, handle and ferrule are already labelled. The arrow's case is clear from its context. Nothing outside drawGlyph should need to change, since the helper is file-local and the signature of drawGlyph stays as it is.

A test should pin down that the output is pixel-identical. Render every ButtonGlyph value to a pixmap at the base 24 size and at least one scaled size, with antialiasing as the real painter uses it. Compare each against reference images captured from the current code. The help glyph at a larger scale is the one most likely to show a difference, because of the tail, so it deserves particular attention. If such a rendering test does not exist yet, it is worth adding before the refactor so the references come from the current behaviour.